When a points file has an unknown check name, the error message repeats that name exactly as written. The file can hold anything, so a long or garbled line is echoed in full. Control bytes, such as a terminal's escape sequences, go straight to the user's terminal and can clear the screen or change its title. The message should still name the bad key, but shortened and with control bytes made harmless.

Today `ReadPointsLine` builds the "неизвестная проверка «%s»" error by passing the raw `key` view to `FormatText`. That key is whatever stood before the number on the line, with no limit on length and no filtering. Nothing else stands between it and the error line. I want a small helper that keeps at most 32 bytes and turns each byte below 0x20, and 0x7F, into '?'. Bytes from 0x80 up stay as they are, so Cyrillic in the file's encoding still reads. When the key is cut, "..." follows so the reader knows. The duplicate-name error can keep the raw key, because it only fires for a key that matched a known check name, and those are plain.

Cutting by bytes can split a multi-byte character if the file is UTF-8. Probably that is acceptable for a name that is already wrong. The test should feed a line that starts with escape sequences and has a key longer than 32 bytes. It should expect each control byte as '?', the text cut after exactly 32 bytes, and the trailing "...".